Loading any preset currently overwrites the oversampling quality and the bypass switch with whatever the preset stored. A preset saved while the effect was bypassed switches the effect off every time it is loaded later. Factory presets silently change the session's CPU-related quality setting. Loading a preset, whether user or factory, by name or by stepping next/previous, should change only the sound and leave quality and bypass as the session has them. Saved records and preset files should still keep both values. The offline render tool's preset-by-name loading should behave the same way as the plug-in.

Right now `PresetManager::applyPreset` walks every id in `PresetRecord::parameterOrder()` and sets each parameter from the record, snapping it to the parameter's grid. That includes "quality" and "bypass". A factory preset like Sawtooth Wobble brings its stored quality of 2 with it, and a record holding bypass on turns the effect off. The existing test even asserts that applying resets bypass to 0 and that a quality of 5 snaps to 3. The render tool's `applyPresetByName` copies every parameter in the same order from a shell instance into the plug-in, so it has the same behaviour.

The cause is a category mistake. Quality is an oversampling choice that belongs to the whole session's CPU budget. Bypass is the on/off state of the effect. Neither is part of "the sound". Storing them in a preset is harmless, but applying them on load is not.

I could drop the two fields from `PresetRecord` or stop writing them on save. That would change the file format and lose information users' existing files already carry, and the task says records and files should keep them. I could also patch each load path (`loadUserPreset`, `loadFactoryPreset`, `loadNextPreset`, `loadPreviousPreset`). Those probably all funnel through `applyPreset`, though, so filtering there covers them in one place. The render tool does its own copy loop and doesn't go through `applyPreset`, so it needs the same rule. I'll add a public static predicate, `PresetManager::presetSetsParameter`, that returns false for "quality" and "bypass". Both `applyPreset` and `applyPresetByName` will skip ids it rejects, so the rule lives once and the tool can't drift from the plug-in. I'll update the header comment on `applyPreset`, which currently promises to set every parameter.

Edge cases. Out-of-range stored values such as quality 5 no longer snap to anything, because they are skipped entirely. A record with bypass 0 applied to a bypassed session must leave it bypassed. Saving while bypassed at high quality must still write quality 3 and bypass 1 into both the in-memory record and the file on reread. Stepping with wrap-around must behave like direct loads. That covers next from the last user preset back to the first factory one, and previous from index 0.

Tests need to change with this. The apply test should assert that bypass and quality keep their prior values while range, mix, waveform, filter type and the rest still snap. It should also count that 18 ids in `parameterOrder()` are set by presets, pinning the exclusion to exactly those two. A new test should save a preset while bypassed at quality 3, reopen, and check the file still has both. Then it should run each kind of load with quality 1, bypass 0 and range 123 set beforehand. After each load, quality and bypass must be unchanged and range must have moved above 150, which proves the sound was applied. The next/previous cases use indices 40 and 41, which assumes 41 factory presets followed by the one user preset. The wrap test's final bypass expectation flips to 1, probably because the session was bypassed earlier in that test. The render-lookup tests now expect the plug-in's own quality and bypass: 0 and 1 in the factory case, 2 and 0 for the user preset. An editor test should click through the preset browser with quality 1 and bypass 1 and confirm both the processor and the page keep them.

I still need to check whether any other caller copies preset values outside these two paths, such as host state restore, which should of course keep restoring quality and bypass.